Destroying an event pipe session while another thread is still inside start() can tear down the session's io_context and socket services under that thread's in-flight socket exchange. Destruction should wait for any in-progress start() to finish before the session goes away.

Today ~event_pipe_session() runs its shutdown inside a try/catch that logs failures and then returns, letting members like io_ and the stream sockets be destroyed. Nothing stops a concurrent start() from still being in the middle of its exchange on a socket whose service belongs to that io_context. Shutting the main stream down should make such an exchange finish quickly, but the destructor does not wait for it, so the thread can touch freed state.

I'll add an atomic counter, starting_, bumped on entry to start() and dropped by a small RAII guard on every exit path, including exceptions. After the shutdown attempt, the destructor spins with 1 ms sleeps until the count is zero. The wait has to come after shutdown so a blocked start() gets unblocked rather than deadlocking. A test should run start() on another thread, destroy the session mid-exchange, and check that it returns cleanly without use-after-free.